When an existing file is rewritten in place, the result under Wine differs from Windows in two ways. First, if another program holds the target open so that it cannot be replaced, Wine's ReplaceFile fails but leaves a stray backup file of its own next to the target. Second, the replaced file's hidden, system, archive and not-content-indexed attributes are not carried over to the new file under Wine, though Windows keeps them. Rewrites should leave no extra files behind on failure and should keep those attributes on every platform.

PutInPlace resolves both the target and the temporary file to full paths and hands them to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. On Windows that call keeps the old file's attributes and security descriptor. Under Wine it does not carry the attributes over. When the target is locked, Wine fails but first leaves a backup of its own beside the target, so an ordinary sharing conflict litters the directory.

For the lock problem I check before calling ReplaceFile. I open the target with GENERIC_READ | DELETE, full sharing including FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then close the handle at once. If that open fails, some other holder blocks deletion, and I return false without touching anything. This is a pre-check and there is a race window, but it covers the common case. Relying only on ReplaceFile's own error would be simpler, but the leftover file is exactly what we want to avoid.

For attributes I take target.uiPermissions, which probably already holds the old file's attributes (this still needs checking where it is filled in). I mask it to hidden, system, archive and not-content-indexed, and set that on the temporary file before replacing. I only call SetFileAttributesA when something is left after masking, and I ignore its failure since the attributes are a best effort. On Windows this just repeats what ReplaceFile does.

Tests should check two things. A target held open without delete sharing makes PutInPlace fail and leaves no new files in the directory. A hidden or system target keeps those bits after a rewrite.